On the After Effects host, any plug-in code that asks for clip information or clip content fails straight away. The reason given is that clips are not available on this host yet. Effects that read a layer's pixels or its properties cannot run under AE at all. I want AE plug-ins to get working clip information and clip content, backed by the host's layer checkouts. Every layer checked out during a host call should go back to AE when that call ends, so nothing leaks from one call into the next.

Right now PluginBaseAE::MakeClipInfoGetter and MakeClipContentProvider both stop with KO_FAIL, each with its own "not available on this host yet" message. They sit among the other placeholders for work the host still has to fill in. The clip side now has AE building blocks ready: ClipInfoGetterFromClipDataAE and ClipContentProviderFromClipDataAE, built on ClipDataAE. So these two factories should build those objects from RequireParametersManager() instead of failing. The parameter getters and setters keep their KO_FAIL stubs for now.

The harder question is who owns the layers that get checked out. One way is to let each getter or provider keep its own checkouts. I don't want that, because a layer would then live only as long as whichever object happened to check it out. The per-call ThreadContext already tracks the life of one host call, so I'll give each frame a ClipCheckoutCacheAE and pass ThreadContext::GetClipCheckoutCache() to both objects. The cache is made lazily, on first use. Calls that never touch clips pay nothing, and a thread with no host call throws just like the other accessors do. Order matters when the frame is torn down. The cache has to be released first, while the frame is still on top, so its check-ins still reach the call's in_data. The world suite it depends on can only go after that. A lazily acquired world suite also belongs on the frame, for the same reason. Nested EffectMain calls each get their own frame, so each gets its own cache.

Tests need the fake host to serve PF_CHECKOUT_PARAM for layer parameters and to record every check-in. A test should confirm that clip info and pixels come back and that every checkout is checked in by the time the call ends. The existing request test should also expect ResultClipType::HostTexture rather than a bare 0.